When the terminal is hung up or its input reaches end-of-file, a blocking key read never returns. The loop keeps retrying and spins the CPU, so the program can never exit. A lost terminal should instead arrive as a window-close key, so the program shuts down cleanly.

Right now `curses_port::get` treats any `ERR` from `get_wch` as `Got::kNone`. In `NcursesTerminal::read_key` with `wait` set, `kNone` just loops back into another read. That is fine when a signal interrupts the wait. It is not fine when stdin is at EOF or the tty is hung up: `get_wch` fails again at once, every time, so the loop spins forever. I want `get` to tell a dead input apart from a harmless failure and report `Got::kClosed`. `read_key` then latches `closed_` and returns `key::kWindowClose`, now and on every later call.

Polled reads (`!wait`) and `EINTR` still return `kNone`. For the rest, I count `EIO` or `EBADF` as gone. Because errno after `get_wch` is not reliable, I also poll fd 0 with a zero timeout and look for `POLLHUP`, `POLLERR` or `POLLNVAL`. I clear errno before the call so a stale value cannot mislead. Anything else still returns `kNone`; an end-of-file that reports none of these would probably still spin and needs a look. The `Got` enum gains `kClosed`, and any other switch on `Got` may need updating. A test should feed a closed or hung-up stdin and check that a waiting `read_key` returns `kWindowClose` and keeps returning it.